The per-chip sources table uses a column called "progspec" for the document that describes how to program each chip. The abbreviation is unclear to anyone reading or editing the table next to columns like "datasheet", "core_reasoning" and "field_sources". Rename the column to a descriptive name, "programming_doc", in the shipped sources data. Update the tests that parse sample tables and the test that checks every listed chip, so they expect the new column name. Each chip must still cite a DS-numbered programming document.

The parser tests build small CSV snippets with a header of "chip,progspec". They check that plain input, CRLF line endings with no final line break, and blank lines all parse. The "FirstColumnNotChip" case uses "name,progspec" to show that a first column other than "chip" is refused. The shipped-sources test loops over every chip and requires both the "datasheet" field and the "progspec" field to start with "DS". It also checks the confidence value, and that "core_reasoning" and "field_sources" are not empty. The tests name the column in two separate places, so renaming it in the data file breaks the shipped-sources loop and leaves the parser cases using a name that no longer exists.

The parser seems to treat column names generically. It only insists on "chip" first and rejects empty or repeated columns. So the parse cases would pass with either header. I update them anyway so the examples match the real schema rather than an outdated name. The rename has to happen in the shipped CSV header at the same moment, or `field("programming_doc")` in DescribeEveryChipOfTheList comes back empty and its `rfind("DS", 0)` check fails. I also need to search the rest of the project for "progspec" in any code, scripts or docs that read the column by name. I don't keep the old name as an alias. Two names for one column would just carry the confusion forward.

The tests should pin down that every chip's "programming_doc" value starts with "DS", the same as "datasheet". The error-path cases should keep their messages: "no header", "first column", "repeated column" and the short-row line count.